The one-pass join is set up by the same code copied into two places: the one-pass road's Prepare and the smart road's one-pass fallback. The same is true of per-source output setup and per-source progress reporting. Keeping these copies in step is error-prone. I want each done in one place, with no change in behaviour.

Today TOnePassRoad::Prepare opens the sources and then builds the job itself. It takes the final record from OnePassFinalRecord, builds one input record per plan source with OnePassInputRecord, and calls SetUpJoin with an EncodeSource step. That step is costed by EncodeCost and uses BusyProcessors(1, plan.CodecThreads). TSmartRoad::SetUpOnePass repeats this code word for word. Both roads derive from TPartsRoad, which already owns SetUpJoin, so I am adding a SetUpOnePassJoin member there. It reads the plan from host_ and does the whole build. A free helper would need access to SetUpJoin, so a base-class member fits better.

In this file, Prepare still calls host_.OpenSources(false) first and then returns SetUpOnePassJoin(). The WorkCost include is no longer needed here and moves to the parts-road source. The filler and progress copies in the intermediates and smart roads go to free shared helpers that take the host, not to members. Existing one-pass tests should still pass. A test should pin down that both roads produce the same join inputs, record and step.